Tests that wait for a log event or a polled condition give up after ten seconds. On a loaded machine, or under a ThreadSanitizer build, a healthy run can take longer than that and the test fails for no real reason. The waits should only ever end a test whose event truly never comes.

Today the log capture's waitFor and the free helper waitUntil both default to a ten-second timeout. Most callers probably rely on that default. A new worker-control test waits for "processRMC" after startup, and it has a ThreadSanitizer run, which reports a data race if start-up has not put the monitor in place, so it runs under heavy slowdown. Ten seconds is a plausible runtime for a slow pass there, which makes the tests flaky rather than wrong. The timeout exists only so that a missing event cannot hang the suite forever. It is not meant to assert anything about speed.

I'll raise both defaults to sixty seconds together, since they serve the same purpose. I'll add a comment saying these limits are only a backstop, far above any real run. Changing the default is better than passing longer timeouts at each call site, because every existing caller gets the margin at once. A passing test still returns as soon as its condition holds, so the longer limit costs nothing there. It only stretches the time before a genuinely broken test fails.